Palette pictures can be dragged onto a buttons panel's buttons, but not onto any panel's ID icon. When a palette slot's picture is edited, panels already showing it keep drawing the old picture. ID icons should accept palette drops, and everything showing a changed slot should redraw.

Today the palette drag type, PaletteIndexMime, lives in the buttons panel header. Its parsing lives in a file-local helper, droppedIndex, in the buttons panel source. So only ButtonsPanel::handleDrop understands palette drags. I move the constant to the shared panel header and expose the parse as a free function, paletteIndexOf, there. The base Panel can then accept drops on idIcon_ through its existing event filter: it accepts DragEnter and DragMove, and on Drop it calls setIDIcon and markChanged. Anything that isn't a non-negative integer under that type is ignored. The buttons panel switches to the shared parser instead of keeping a copy.

For redraws I add a virtual paletteChanged(int slot) on Panel. It re-sets the ID icon when the slot matches IDIconindx. ButtonsPanel overrides it, calls the base, then calls showFace for every button whose icon is that slot. Whoever edits the palette still needs to call this on every open panel; that caller needs a look. Tests should pin drop acceptance and rejection, and that only matching slots are redrawn.